The source tree is not formatted consistently. Include blocks in several files are out of alphabetical order; "server/PgDatabase.h" sits ahead of "bench/ServerBench.h". Many lines run past the column limit the rest of the code keeps to, for example long printf calls, one-line for loops and ternaries. Access specifiers are flush left in some classes. Short function bodies are kept on one line in places. The whole project, including this SQLite bench file, should match one formatting style so that running the formatter changes nothing. Only layout should change, not behaviour.

Right now the SQLite bench file includes "server/PgDatabase.h" before "bench/ServerBench.h". That is not the sorted order the other include blocks follow. Four places go past the line width used elsewhere: the `scalar` helper keeps its whole `sqlite3_step` ternary on one line, the loop in `runSqlite` that calls `appendOrder` for each of the `kApplyOrders` orders is one long line, and the `apply` and `RESULT` printf calls in the summary wrap their arguments where the formatter would not.

There is no bug behind this. The project is being brought under a single formatter configuration. The other files getting the same treatment show what it wants: includes sorted within a block, access specifiers indented by two spaces, short function bodies put on their own lines, and long calls broken after the format string or before a `<<` stream. I could hand-edit only the lines that look worst. But then the next formatter run would still rewrite the file. So I'll apply the formatter's output exactly, which makes the tree a fixed point for it. Making the width longer to fit the existing lines would also work, but it disagrees with how most of the code is already wrapped.

The edge cases are about keeping meaning, not looks. Moving the include may matter if either header relies on something the other one defines. `bench/ServerBench.h` now comes first, so it has to build without `PgDatabase.h` before it. That probably holds, but I'll check by compiling. The `for` loop gets split onto two lines without adding braces, so its body must still be the one `appendOrder` call. The printf argument order has to stay the same, because the `RESULT` line is probably read by tools that pull out `open_ratio`, `apply_ratio`, `concurrent_orders_per_s` and `lost`.

Nothing needs a new test. What matters is that the build and the current tests still pass, and that the bench prints byte-for-byte the same text as before. A format check in CI, where running the formatter over the tree produces no changes, would keep it from drifting again.